The thread limit a user sets for a model build only binds the subset search. Once the search finishes, the pandects are gathered on as many threads as the machine has. Every parallel stage of the build should honour the requested thread count, so a build stays within the cores it was given.

Today searchEverySubset reads control.threads itself and builds a tbb::task_arena of that size, falling back to default_concurrency when the value is 0. It runs the pipeline inside that arena. Anything the caller does afterwards, such as PandectBuilder::finish in buildModel, runs in the default arena. So the limit only covers the search. I also want the two finish calls to run side by side with parallel_invoke, and that would escape the limit too. I could add a thread parameter to each parallel helper. But an arena already caps every TBB algorithm nested inside it.

So I'll move arena creation into a small runWithThreads(threads, work) helper, with 0 still meaning every core. buildModel will wrap the whole search-and-finish block in it. searchEverySubset stops making its own arena. It takes its pipeline token count from this_task_arena::max_concurrency, and its header comment should say that it runs on the caller's runWithThreads threads. Any other caller of searchEverySubset probably needs wrapping too, or it gets default concurrency, which still needs a look. Tests should check that the patterns are the same for 1 thread and many. They should also check that the finish stages never exceed the requested concurrency.